The About dialog test checks the update line's text in each of its three states, but not its colour, so a state shown in the wrong colour would still pass. The test should also check each state's colour, and the label needs a way to report it.

UpdateLineShowsTheThreeStates loops over cases. For each case it checks the dialog size, the version label, the labVerInfo text and the button texts. The label class has SetTextColor, which stores the colour in textColor_, but nothing reads that colour back. So a test cannot see which colour the dialog gave the update line. I will add a const GetTextColor accessor next to SetTextColor that returns textColor_. This follows FontIndex, which already exposes the stored font index the same way. Reading the stored value keeps the test off pixels and palettes.

Each case then carries the colour it expects, probably as a new colour field in the case table. The test compares GetTextColor().rgba() against it. Comparing rgba, not QColor equality, turns the check into a plain integer match, and the alpha channel is part of it. The expected values must be whatever the dialog sets for each state, so those need a look at the dialog code.